HALDStrCodec_EncodeWithIndex sits in the codec's C-linkage public surface alongside Encode, Decode and the size helpers, though it is an internal helper that fixes the index and is used only by the codec itself, its unit tests and the fuzzer. Move it out of the exported C interface into the project's own namespace. Keep the public C entry points unchanged, and keep every internal caller building and behaving exactly as before.

Right now HALDStrCodec_EncodeWithIndex is defined inside the codec's extern "C" block next to GetEncodeSize, GetDecodeSize, Encode and Decode. Encode calls it with an index taken from time(nullptr) masked to 7. The codec unit tests and the fuzz target call it directly so they can fix the index and get deterministic output. The rest of the project is moving internals into namespace namreg: the Blowfish tables and schedule functions, and the DDNS client helpers. This entry point should follow, so the extern "C" surface holds only the real API. I'll close the extern "C" block before its definition, define it as namreg::HALDStrCodec_EncodeWithIndex, and reopen the block for Encode. The declaration in the header probably has to move the same way. That needs a look, since the out-of-line qualified definition needs a prior declaration inside namreg. Encode's body stays the same apart from the qualified call.

I considered adding a using-declaration, as the DDNS header does for g_tDDNSServiceInfo and DDNSClient_CopyText. Qualifying the four call sites is clearer and makes it obvious the function is no longer C API. Those call sites are EncodeAt in the tests, the negative-count case, the capacity test, and the fuzzer. Nothing about encoding changes, so the existing expectations stay as they are. That covers the length and pad character, a negative n encoding like empty input to "a" with a return of 1, and CODEC_ERR_OUTPUT_SIZE with the needed size written back. If they still pass, the move is confirmed to change no behavior.